The mixed MPI batch test is meant to show that when a rank other than 0 hits an expression that is no number, the run ends with that rank's status 2 and its message. A bad token at the front of the input muddies this, so the case should exercise only that path.

Right now `mixed_batch` starts its text with "x", then "(2^64+1)/3", then 200 random numbers. Every tenth number is left full width so it runs above a word, and every tenth starting at index 5 is followed by "123456789012345". The comment promises that a rank other than 0 takes the non-integer expression and that its status 2 and message reach the result. A leading bad token gives the run a second failure. It probably shows up on rank 0 or during parsing and sets its own status first. Then the check on status 2 and that rank's message depends on which error wins, not on the remote status being passed back.

I drop the "x" and keep the expression as the first item, so the only failure is the one the test is about. I also reword the comment so it no longer lists a bad token. Bad-token handling probably needs its own case if nothing else covers it, and I still need to check that. The assertions should pin down that the final status is 2 and that the expression's message comes back.